When the host changes which string pairs are selected in the middle of reading a file, and that file is being counted as it streams through the window, the results are wrong. Any search after the change either gets -1 or is dropped, because the counts planned when the file was opened no longer match the pairs. A windowed load should give the same answer, results, errors, records, poll count and callback trace as a whole load, wherever in the file the host makes the change. We need a test that shows this holds.

Right now CountingStream::ReplayNextSearch pairs each search with the next planned count in strict order. If the find engine's single literal differs from literals_[next_search_], or the counts have run out, it returns -1. DriverRun::Search takes that -1 as the answer for a streamed file without a second look. So when the host selects the pair it left out, or leaves out pairs it had selected, the sequence falls out of step: the searches still to come get -1 instead of being searched. The other files handle this. Replay skips over counts for pairs that are now left out, returns none when no count is planned for a newly selected pair, and the driver then reads the file again and searches the whole text. That reuses the read-again path that already exists for searches made ahead. Its cache also has to key on the entry's position, not just its path.

The test I want covers exactly that. It uses four pairs, including one the host left out, one that starts with "\r\n" to cross line ends, and one that never matches. At a chosen poll the hook selects pair 1 and leaves out pairs 0 and 2. That gives one selection the counts never planned for, and two left out, so replay has to skip past their counts. I run the change at a fifth, a half and four fifths of the whole-load poll count, so it falls early, in the middle and late in the file. After each run I put the states back from c.pairs so the next run starts from the same selection.

I compare the answer, results, errors, records and trace, and also polls. Polls matters because reading the file again has to stay hidden from the host. If extra polls showed up, that would mean the read leaked. I also check that the whole answer is positive, so the test can't pass with both loads returning nothing.